Today the CSV table reader only recognizes a table whose lines end in bare CRs when every line, including the header, ends that way. Some tables end the header with an LF and later rows with bare CRs. Those rows then run together into cells without any error. A table that a spreadsheet saved with another separator also slips through: it has kept only the first cell of each row, so its header is one column, and it still gives no clear message.

Both cases should be reported as errors that tell the user how to re-save the table. A bare CR inside a cell that is not followed by an event word must still be kept as text.

At present the bare-CR check only covers the case where the whole table has CR line ends, as in the existing case whose header ends with "\r". When the header ends with an LF, a later bare CR is treated as an ordinary byte of a cell. So "Endtrack;0;1\rEndtrack;5;1\r" becomes one long row, and the user gets strange results instead of the existing message "lines end with CR only; save the table with LF or CR LF line ends". A one-column header is a separate problem. It is what remains when a spreadsheet split the rows at a different separator and kept only the first cell. Such a header probably passes the splitting check today and fails later with a message that does not explain the cause. Reporting it directly is better: "the header row has one column; the table may have been saved with another separator: save it with ';' or ',' between cells".

The hard part is telling a row-ending CR from a CR that belongs in a lyric or other text. My rule is this: a bare CR outside quotes ends a row only when the bytes after it, up to the next separator in force, CR, LF or the end, hold an event word. The word may be quoted or bare and may have blanks around it. The reader already resolves event words through eventLetterOfWord, so I reuse that. The scan is bounded to a small window, since the longest word with its quotes and blanks fits well within it; anything longer is not an event word. This heuristic fits the data far better than rejecting every stray CR, which would break legitimate cells such as "a\rb". In the SIMD line-mask path I have to mark CR as a noted byte, next to '&' and the other separator, so the fast path stops at it and hands it to the slow path.

The edge cases decide where a CR may stand. It can come after a plain cell, after a separator, or after a closing quote, and on a line that an LF ends later. A word that starts with an event word but is longer, like "Notes" or "NoteOnly", must not count. Neither must "Note,e" when ';' is the separator, because the comma does not stop the word. A CR inside quotes must not count either, including after a doubled quote. The readers that take a stream in small pieces, as from a pipe, have to look at the bytes after a CR as they arrive. The check must therefore wait for enough bytes or for the end of input, and not judge from a partial buffer. A long first cell before the CR row, one hundred 'x' bytes, should not hide the detection.

For the table-level tests, the case text becomes std::string so I can build the long-cell case by concatenation. I add the LF-header CR cases, the two one-column headers (unquoted, and quoted with a trailing separator) with the new message, and a test where CRs before non-event text stay in the cell and come out escaped as "a\rb", "a\rNotes" and "x\rNote" with no messages.

In the reader tests I will loop readRow until the reader flags CR-only lines, and run each case through a tmpfile at piece sizes 1 and 3. The gridin tool test should cover both errors through real files, one of them with a newline in its path to confirm that the file name is escaped in the message.